When a new connection arrives, its first frame comes from a peer we don't yet know to be a collector. If reading that first frame fails, the connection closes, but a receive error message is still issued. Strangers, probes and half-open attempts therefore fill the message log with noise. These first-frame failures should close the connection silently, with only a trace left. Read errors on established collector connections must still report as before.

Today `ZORSocketConnection::receive` calls `logSocketError` with "Receive" for every failure code except `SocketTimedOut`. It cannot tell whether the peer has been accepted yet. The owner of a freshly accepted connection knows this, because it is waiting for that first frame. The receive call does not know it. I want that knowledge held per connection, as a setting the owner can switch on before the first read and off once the peer is known. I'd rather not add a parameter to `receive`, because the existing calls would all need updating to pass it. The connection is used by one thread at a time, so a plain bool member with an inline setter is enough. It defaults to false so current behaviour stays. The trace lines that come before the log call still run, so a quiet failure still leaves a trace. While I'm in the header, I'll also correct its top comment: the server socket may set SO_REUSEADDR, so "no socket option is ever set" is no longer true.

The accepting code probably needs to set the flag before reading the first frame and clear it afterwards. I still have to find where that happens. Tests should check three things. A failed first-frame read with the flag set must issue no message and still return nullptr. The same failure with the flag cleared must issue the message. A timeout must stay unlogged either way.